The desktop replay tool and the browser build's replay each write their own frame hashes, end-of-run state JSON and script-trace lines, from separate copies of the same code. The copies have already drifted: the desktop state carries fields the web one lacks, and the web trace only claims to match the desktop's --script-trace. Comparing a desktop run against a web run of the same script therefore needs care it should not need. Both replays should produce their records from one definition, so that the same run gives the same hashes, state and trace on either side.

Right now the desktop replay's Run builds the state file inline. A local key lambda writes the comma-newline between entries, using j.size() > 2 to tell whether an entry came before. It then writes frame, loopState, gameMode, debugMode, drawnLastSecond, updatesLastSecond, framesDrawn, quit, savesDisabled, the recent log lines and the message boxes, and each registered ReplayExtension that has both a key and a JSON writer appends its own key and value before the closing brace. The web side's StateJson builds nearly the same object with its own JsonString, but without drawnLastSecond, updatesLastSecond or savesDisabled. Both files also carry an identical 64-bit FNV-1a FrameHash. The web TraceEntry hand-assembles a line with the frame, script number, pc, the entry hex-encoded and the g_vars array, and its comment says it matches the desktop trace.

The root problem is duplication, and it has already caused the field sets to diverge. Patching the web copy to add the missing fields would fix today's gap, but the next field added on one side would reopen it. So I am moving the record format into a single shared module in the zentrova-tool area. It will hold the frame hash, the common head of the state object, the per-key separator, the closing brace, the integer writer and the trace line. Both replays will call into it. The platform-specific part is only where the message boxes come from, HL_MessageBoxes on desktop and WEB_MessageBoxes on the web. Each caller copies its boxes into a plain vector of caption, text and answer and passes that, together with quit, to the shared begin function.

The desktop state needs a way for extensions to slot in after the common fields. So the shared code splits into a begin call that returns the string, a key call that keeps the existing separator rule, and an end call that appends the final newline, brace and newline. The desktop loop over Extensions() stays as it is and only swaps its key lambda for the shared key call. The web side calls begin and then end. Whether the web side should also report the clock and savesDisabled fields depends on what the shared begin emits. If it emits them, the web needs those globals linked in, and I have to confirm that.

The JSON helpers that ReplayExtension users relied on, JSON_String and JSON_Int, leave the extension header, and the header includes the new record header instead. The soak, title and rank extensions switch to the shared integer writer. I still need to search for any other caller of JSON_String or JSON_Int, and for the desktop --script-trace writer, which should probably move to the shared trace line too so the "same lines" claim actually holds. The web file no longer needs common/log.h once the log lines are written by the shared code.

There are edge cases to carry over exactly. String escaping must still write quote and backslash with a backslash and bytes below 0x20 as \u followed by four hex digits, while passing higher bytes through unchanged. The trace entry stays hex, lowercase, two digits per byte. Integers for framesDrawn and the frame counter must print the same whether they come through a cast to int64 or straight to_string. The separator check only works if begin's opening text is the two characters of the brace and newline.

For tests, I want a replay of one script run on both sides, with the frame-hash files, trace lines and the shared part of the state compared byte for byte. I also want a unit check of the string escaping for quotes, backslashes and a control character, and a check that the desktop state with extensions still parses as JSON with the keys in the same order.